The search move-dialog test, run with focus on the eye, assumes that a single Tab from the ctrl-clicked row lands on that row's quick-view eye button. Once the row has any stop between the clicked text and the eye, the test fails even though the app behaves correctly. It should reach the eye however many stops lie in between.

Right now the test ctrl-clicks two rows. When `focusOnTheEye` is set, it sends one Tab to the focused widget, settles, then asserts that focus is on the `quick_view_button` of the second row. That hard-codes how many focus stops sit between the clicked text and the eye. Probably the row now has more tab stops before the eye, so one Tab stops short and the assertion fails for reasons that have nothing to do with moving rows.

I'll look up the eye first, then keep pressing Tab and settling until focus is on it. The loop is capped at 4 presses so that a row where the eye can't be reached still ends at the existing `ASSERT_EQ` with a clear failure instead of looping forever. Counting the exact stops would just break again the next time the row's layout changes. The assertion on focus stays, so the test still checks that the eye has the keyboard before the move dialog runs.